When a check run finishes, the thread can end a moment before the frame handles its end-of-run event, and that event shows the run's summary. If a new working set arrives in that gap, the emptied pane is left showing the old run's summary. A waiting set should only be taken in once the run is fully finished, summary included.

FrameRoads::isChecking asks only frame_->isChecking(), which reports whether the checker thread is running. onPoll calls frame_->isChecking() directly and tells collection_ runEnded() as soon as the thread stops. The frame's end-of-run event, which shows the summary, is handled a moment after the thread ends. In between, the roads treat the run as over and can replace the working set, and then the summary lands on an empty pane. I plan to give the frame a runEndPending() accessor that returns runShown_, true from the start of a run until its end event is handled. FrameRoads::isChecking will return true while either the thread runs or that flag is set.

onPoll should call our own isChecking() so runEnded() waits for the same condition. Otherwise the timer would still release arrivals early. Keeping the logic in one place also keeps the two checks in step. A test should hold the end event back after the thread stops. It should check that isChecking() stays true and runEnded() is not called until the event is handled.